When two joints join the same pair of bodies, the guard is meant to disable the second one whenever the world's CFM cannot separate their rows. It misses a case. If both joints are anchored at the centre of a very small, light body, the guard computes almost no lever, judges the pair safe, and keeps both joints. With a big step, the solver's factorisation then fails and the library aborts. The guard should catch this case too: disable the second joint and print its usual single line. Ordinary and light bodies at the usual step should keep both joints.

pairInverseMass estimates how heavily a pair's rows weigh. For each body it adds 1/m plus the squared lever, measured from the joint's anchor, divided by the smallest moment. That only accounts for rows that push on a point. A hinge or hinge-2 also has rows that hold the body's turning, and those weigh 1 / moment no matter where the anchor sits. When the anchor lands on a body's centre, the lever is zero. For a speck of 16 g with a radius of 1e-4, the moment is tiny, so the missing turning term is huge. The estimate comes out far too low, the guard decides the CFM can tell the rows apart, and the solver later fails.

My fix is to add 1 / smallestMoment for each body. I could instead add that term only when the joint type has angular rows, but that would mean telling joint types apart inside this helper. The guard's aim is to overestimate rather than miss a failure, so adding the term always is the simpler choice and stays on the safe side. It also leaves the lever logic untouched, including the rule that not-a-number counts as the longest lever. I'll compute the moment once and reuse it for both terms. The doc comment needs to mention the turning rows. Adding the term can only make the sum larger, so any case that triggered before still triggers. What I still need to check is that ordinary and light bodies at the usual step keep both joints under the larger estimate.

In the DeviceGuards test, I'll add a case with the anchor placed on body B's centre: a 16 g speck at a lever of 5.34, a step of 0.5, and the default CFM. It should print exactly one line. I'll add a bAnchorOnB field that defaults to false, so the existing rows stay as they are and keep anchoring at the origin. The new row anchors both joints at (fLever, 0, 0). The existing cases have to keep passing: both kinds of ball hold both joints, and a CFM of 0 still prints its one line.